The fuzz harness that compares the pattern-based result readers against QRegularExpression still checks a fixed pair of site and magnet readers with their own hard-coded patterns. Results are now read through pattern rules that come with the built-in engines and sources, so the harness no longer tests what users actually run. It should take its title and link patterns, title clean-up and skip rules from those built-in definitions, and keep the same checks: site rows, magnet rows, page rows against data-tools attributes, and targets being web addresses or empty.

Right now the harness builds its expected rows from dedicated helpers: SiteTitlePattern and SiteLinkPattern with SiteTitleOf and SiteLinkOf for the site reader, MagnetTitlePattern, MagnetLinkPattern, MagnetTitleOf and IsSkippedMagnetTitle for the magnet list, and SiteTitleOfField for the data-tools comparison. The readers under test are SitePatternRows, MagnetRows and SiteRows. Each is one fixed reader. Result reading is moving to rule-driven code, where a PatternRule holds the title and link patterns and the clean-up that goes with them. So these entry points are probably going away, or at least no longer match the shipped behaviour. A harness that still calls them would test code nobody uses.

The fix is to get the rules from the same place the application does. For the site side I can look up the built-in engine by id with FindEngine(BuiltInEngines(), u"baidu") and take rules().results.pattern. For the magnet side I take the first built-in source whose kind is SourceKind::ListSearch and use its list.results.pattern. I need the engine settings and sources headers for that. I wrap each lookup in a function-local static. That way the lookup runs once, not on every fuzz input, and every check in one run sees the same rule object.

I prefer this to copying the patterns into the harness as literals. Copies would drift from the shipped definitions, and the whole point of the change is that the definitions are data now. For the same reason I don't keep thin per-site wrappers. The generic calls (PatternPassRows, PatternRows, PatternTitleOf, PatternLinkOf, IsSkippedTitle, PatternTitleOfField) take the rule directly, so the harness exercises the same functions any engine or source goes through. The reference side stays the same. It still runs QRegularExpression over the rule's title and link strings, with DotMatchesEverythingOption for titles and CaseInsensitiveOption for links. It still pairs site links with titles in order, and magnet links with the last title starting at or before them.

One edge case is the magnet lookup. If no built-in source is a ListSearch, the lambda returns a default PatternRule. The harness would then quietly compare two empty results and prove nothing. That is acceptable as a fallback, but I should confirm there is such a source today. A hard failure might be better, though I'll keep the default for now. Likewise, FindEngine has to resolve "baidu". What it does on a miss needs a look before I rely on it.

The data-tools branch also changes. The page reader now comes from PatternRows(utf8, sitePatterns()). The title taken from an attribute goes through PatternTitleOfField with the same rule, so rows and attributes are cleaned the same way. The target check over site and page rows stays as it is.

What the fuzzer should pin down hasn't changed. For short inputs under the threshold where neither engine hits its limits, the rule-driven readers must produce exactly the rows the reference matcher finds. Skipped magnet titles must drop out. Page rows must equal the data-tools attributes when those parse, and otherwise equal the pattern-pass rows. Every target must be a web address or empty. What the fuzzer now guards is the patterns that actually ship, so a change to a built-in rule that breaks the readers shows up here too.